When no game is loaded, the main window's court captions are wrong. At startup they read ": on court" with a stray leading colon. After a game is closed, or after a game file fails to load, they are blank. The empty court should always name what each panel will hold: "On court" on the left, and "Substitutes" on the right and on both benches. This should hold at startup, after a close and after a failed load, so the window stays readable and consistent.

At present, UpdateSingleTeamCaptions builds the no-team captions by formatting GIOCATORI_IN_CAMPO and GIOCATORI_IN_PANCHINA with an empty name. The "%s: on court" format therefore yields ": on court". GameClosed is worse: it sets all four captions (both in-court and both bench labels) to an empty string. So the start and the closed state disagree, and neither looks right. I want one source for the empty-court wording. I'll add a helper that formats with an empty name, strips leading colons and whitespace, and capitalises the first character. That way "%s: on court" becomes "On court" and "%s Substitutes" becomes "Substitutes" without separate hard-coded strings, and a translated format probably gets the same trimming. GameClosed then calls UpdateSingleTeamCaptions and sets both bench labels from the bench format, so closing returns to the startup look. A broken game file may not reach GameClosed, so that path still needs a look.

Existing tests that expect blank captions after a close or after a declined save now expect "Substitutes" and "On court". The test that expects ": on court" changes as well. A new test should pin all four captions at the start, after acChiudi, and after OpenCommandLineGame throws on a truncated file.